In the key assignment dialog, some layouts have no macro tab. When the macro page is open in one of those layouts, nothing tells the user which page they are on. Show a "Macro" caption above the macro list in that case. It should be localised to Chinese as "宏", just like the other labels in the dialog.

KeyAssignmentDialog::compose() draws a hint under the key box when state_.page is KeyPage, and it draws the variant's optional keyPageLabel. The macro page gets no caption of its own. Where a layout has a macro tab, the tab already names the page. Some variants, though, either have no MacroTab region at all or have one whose rect is null, and in those the macro page is unlabelled. I add a check after the key hint. I look up regionOf(KeyDialogRole::MacroTab), and if it is negative, or buttons_ at that index has a null rect, I draw the text "Macro" / "宏" with drawLabel, using the normal kLabelHeight and a new fixed position above the macro list. The test has to be "tab missing or null". Testing only the index would still leave a variant that defines the role with an empty rect uncaptioned.

A per-variant position, the way keyPageLabel works, would be more flexible. A single fixed point is simpler and probably good enough if the macro list sits in the same place in every layout, but I still need to check that across the variants. Tests should render MacroPage three ways: with a tab present, where no caption appears; with the tab missing; and with the tab's rect null. The last two should show the caption in both languages. KeyPage rendering should come out unchanged.